When the editor screen closes while a row's right-click patch menu is still open, for example because a lost unit takes the screen down, the menu should close together with the patch tree. It should leave no stray popup behind, report no choice to anyone, and raise no JUCE assertions. Right now that teardown path cannot be trusted, so a live menu could outlive the window it belongs to.

In buildPatchMenu, ZDValueTreeItem gives the row menu the container's menuLook, because a rebuild can delete the row while its menu is up. It also gives the nested catalog submenu that same owner->menuLook. The trouble is with the submenu. A look named in it is probably held by the open menu until the menu's own window goes away. If the tree and its menuLook are destroyed first, the open menu is left pointing at a look that no longer exists, and that is exactly the editor-closing case. I'll stop setting a look on catalog so it uses its parent window's look instead. The top-level menu keeps menuLook, and the comment should explain why the catalogue is treated differently.

To pin this down I'll add a PatchTreeWindow test. It puts a PatchTreeRig inside a HostWindow, right-clicks row 6, and asserts that menuShown is true. It then destroys the rig inside a scope and pumps messages. After that, dismissAllActiveMenus should return false, the menuHandler should have been called zero times, and the log should contain no assertions.